When the agent's request server fails to bind port 6789, the parent logs "bind error" and then waits for the two monitors. The heartbeat monitor keeps beating for a server that serves nothing. The agent finally exits with status 0 only once someone else ends the monitors. If the parent is killed outright, its monitors live on.

What's wanted is for the agent to end its own monitors after a bind error and exit with a failure status, so the unit restarts it. Monitors should also die whenever their parent dies, so no heartbeat outlives the server.

Right now, once vornHandler returns, the parent just waits for the monitors. The existing test, BindErrorThenExitingOnceTheMonitorsHaveEnded, checks exactly that. It sleeps, and if a monitor is still running it asserts that " exiting" has not been logged yet. Then it sends SIGTERM itself and expects exit status 0. So a dead listener leaves the heartbeat running and reports success. The service manager has nothing to restart, and the SP keeps seeing a heartbeat. A SIGKILL to the parent is worse: forkMonitor never ties the child's life to the parent.

I'll add two pieces of code. First, an endMonitors step that the parent runs after the server gives up. It sends SIGTERM to mcPid and hbPid and reaps them with WNOHANG up to a bound. Any monitor still alive then gets SIGKILL and is reaped again. The whole step runs with SIGTERM blocked, so the handler can't signal an id that has already been reaped. Once it's done, the agent exits with status 1. Second, in forkMonitor, the child sets PR_SET_PDEATHSIG to SIGTERM. I could leave cleanup to the unit killing the whole cgroup, but that only helps under systemd. Doing it in the process also covers the test harness and the killed-parent case.

There's an edge case with the death signal. The parent can die between fork and prctl, and then the request never fires. To handle that, I record the parent's pid before the fork and compare getppid() against it afterwards. If they differ, the child exits at once. A monitor that has already exited is just reaped; ECHILD is treated as ended. The watchdog notification also has to be taken before daemon(), while WATCHDOG_PID still names the launched process. The header comment on vornHandler needs updating to match.

In the supervision test, I'll rename the bind test and drop the manual killing. I'll set the heartbeat interval short with setInterval('h', 100) so beats would be visible. The test then waits for " exiting" after "bind error", expects exit status 1, and checks that heartbeatCount doesn't move over the next 300 ms. A new test starts the daemon, collects both monitor pids, SIGKILLs the parent, and waits until neither monitor is alive. The system test should show that the unit restarts the agent after a bind error and serves again once the port is freed.